The C++ sources no longer match the project's clang-format style. This header has a doubled blank line before the Review run comment, and its trailing comments use three spaces instead of two. The files should be brought back to what the formatter produces so that format checks pass and later diffs show only real edits.

In this header, the forward declaration of AppModel is followed by two blank lines before the comment that describes a Review run. The trailing comments on Card's options and answer members are set off by three and five spaces. Other files have the same kind of drift: three-space comment padding, constructor initializer lists packed onto shared lines, one-line loop bodies, and argument lists that run past the column limit. This is consistent with clang-format not having been run over the tree, probably under a style that asks for two spaces before trailing comments and one initializer per line.

I will run the formatter across the whole tree instead of patching files by hand, so everything lands on the same output and no file is missed. The change is whitespace only. Card keeps its members, its default values and its defaulted operator==, and there is no behaviour change to test. What needs checking is that running clang-format a second time produces no further edits, and that the build and existing tests still pass.